Each window test copies the same harness. There is a temporary settings directory, a message hook that records prompts, an error watch that is checked after every case, file-dialog stubs, a rig of simulated boards, a show-and-wait-until-exposed step and a custom main. The copies have drifted apart: one test calls the chosen path m_chosen, another keeps a local `chosen` and installs its save-file hook by hand, and that same test has to rebuild the message hook before it ends. The debug window's test should use the shared harness so it stays in step with the rest, and so new window tests are short.

The debug window test currently derives from QObject and builds everything itself. It owns a QTemporaryDir, a message list, an ErrorWatch and an m_duringMessage callback, plus a unique_ptr<SimRig>. It has helpers for settingsPath, makeForm, board and sent. In initTestCase it installs a Prompts message hook. In init it clears state, removes Settings.ini, recreates the rig and turns off animation. In cleanup it drops the rig and runs VELMAR_CHECK_ERRORS. Its main constructs a VelmarApplication and runs qExec. Almost all of this matches what the script monitor test, the download handler test and the fault test each carry in their own form.

The cause is plain duplication, and it has started to drift. plotShowsExportsAndIsRemembered installs its own Prompts::setSaveFile hook that returns a local `chosen`. At the end it calls Prompts::reset and rebuilds the message hook so later cases still record messages. That restore is fragile: if a QVERIFY fails partway through, it is skipped and the hooks leak into the next case. I want a shared base that installs the open and save hooks once, answering from an m_answer member, and owns the message and error bookkeeping.

The pieces split into layers. A plain WindowTest base holds the directory, messages, errors, m_answer, settingsPath, a show helper, writeSettings and per-case startCase/endCase hooks; the fault test will override those hooks. On top of it, a SimWindowTest<TForm> template adds the SimRig, makeForm for TForm constructed from the link and settings path, board() and sent(). The script monitor test goes further with its own MonitorWindowTest for grid helpers. A VELMAR_WINDOW_TEST_MAIN macro replaces the hand-written main. I prefer a templated base over copying makeForm per test, because the only thing that varies is the form type and its constructor arguments, which are the same for the debug and one-wire windows. A fixture object held as a member is the other option, but the tests reach m_dir, m_errors and m_answer directly in their bodies, so inheritance keeps those bodies unchanged. The Q_OBJECT macro stays on the derived class, and moc has to handle the template base. The base needs to be a QObject, and its slots initTestCase, init and cleanup must be picked up by QTest through inheritance. I'll confirm the private slots in the base are still invoked when declared there.

Some behaviour has to survive the move. init removed the settings file and set board().animate = false, so SimWindowTest's start must do both, or cases that count telegrams will flake. The debug test used m_duringMessage. I need to check whether any remaining case still sets it; if one does, the base must keep the hook that invokes it from within the message handler. Error checking in cleanup has to run after the rig is destroyed, as it does now, since teardown can report errors.

In the plot test, every `chosen` becomes m_answer. Before the first assignment the base must return an empty string, so the first export click still means a cancelled dialog and writes nothing. init has to clear m_answer between cases for that to hold. windowAsDesigned swaps its show and qWaitForWindowExposed pair for show(*form). A QVERIFY inside a helper only returns from that helper, so the base's show needs to fail the test in a way the caller notices, or at least log it. The download handler test used a lambda trick for this, so I'll look at how the shared version handles it.

The tests themselves pin down the outcome. The CSV still has four rows with the same header. The PNG still matches the chart size times its device pixel ratio. An unwritable path still yields exactly one error taken from m_errors. Across the whole suite, no case should leave stray messages or errors for cleanup to trip on.